The guider bitmap file is written only when "Take DarkFrame" runs. Ordinary guider exposures, AO training, guider training and guiding frames leave it unchanged, so anything that reads it sees a stale image. When the write does fail, the user always gets the same message, whichever stage broke. Every delivered guider frame should rewrite the bitmap, and a failed write should show the message for the stage that failed.

Right now `AutoguiderModel::takeDark` is the only place that calls `writeGuiderBitmap`. On any nonzero result it shows `ShowMessage(8)`, so a failure in a later stage reads the same as a header failure. `runExposures`, the AO training frame lambda in `trainAO`, `runTrainingSteps`, `startGuiderGuiding` (both the first frame and the frames in its loop) and `guiderGuidingCycle` all take a frame and refresh the view without touching the bitmap. I'll add a single `drawGuiderImage()` beside `resetGuidingState` and declare it in the guiding header. It writes `guiderImage()` to `paths.guiderBitmap()`, shows message `7 + result` (8, 9 or 10 according to the header comment) and returns whether the write succeeded. Each of those sites calls it right after a frame is delivered. `takeDark` uses the return value to stop before it copies `GuiderFrames[0]` into the dark slot. Every other caller ignores the result, because a failed display write should not end an exposure run or a guiding session.

The test uses `AtomicFile::setFailAfterBytesForTesting(500)` so that the header write fails. It stops `runExposures` after the second frame and then presses TakeDark. That should produce exactly three copies of "Unable to create temp bitmap file header": one for each exposure and one for the dark attempt. The dark text should stay at "No darkframe has been taken". After the failure hook is cleared, a second TakeDark should leave a bitmap of 1078 + 145000 bytes.